A chart can currently only be exported as a raster image or an SVG file. When a chart goes into a report, it should be kept as a vector drawing, with text drawn as text. That way it stays sharp at any scale and its captions remain real text.

Today TKvsChart paints through paintChart. It can write the result to an image or to an SVG file through renderSvg, which uses a QSaveFile and commits it. Both routes go through a file or encoded bytes, so a report object that embeds a chart has to load it back as pictureData. The report model is getting a QPicture field for recorded drawings, so the chart needs a way to hand one over directly. I'll record paintChart into a QPicture over a rect at the origin of the requested size. I then set the bounding rect explicitly, so the picture reports the full chart area and not just the extent that was actually painted. An empty size returns a default QPicture instead of painting into a degenerate rect.

Recording a QPicture avoids a round trip through SVG bytes, and it preserves drawText calls as strings. A test should check three things: the bounding rect equals the requested size, an empty size gives an empty picture, and the caption text appears in the picture data, as the pictureDrawsText helper checks.